Reading watch history from disk is fragile when a stored number is out of range. If a resume point or series-progress entry holds a huge or otherwise odd number, such as a `pos`, `dur`, `at` or `episodeId` far beyond what an integer can hold, the loader converts it carelessly, and the result is undefined. History files may be hand-edited, synced or damaged. Loading them should behave predictably. A required integer that is not a whole number in range should reject the entry, and optional fields should settle on a sane in-range value.

Today `isInteger` tests `double(qint64(v.toDouble())) == v.toDouble()`, and `intOr`, `ResumePoint::fromJson` and `SeriesProgress::fromJson` cast the double straight to `qint64` or `int`. Casting a double outside the target range is undefined behaviour. So the guard that is meant to detect a bad value performs the bad conversion itself. There is a boundary trap too. The largest `qint64` rounds up to 2^63 as a double, so a naive `d > double(max)` check still lets 2^63 through. The preferences loader, the remembered cache, the new-items store and the request-cap day file all repeat this pattern, and the settings store already carries its own hand-written range check. I'm pulling the logic into one shared header, `core/wholenumbers.h`, with two helpers. `exactWhole<I>` yields a value only when the double is a whole number within `I`'s range. `clampedWhole<I>` always yields an in-range value and probably truncates first. All the call sites then go through those helpers instead of patching each one separately.

Required fields (`pos`, `episodeId`) are still checked with `isInteger` first, which now rests on `exactWhole<qint64>`. `episodeId` is narrowed with `clampedWhole<int>`, so a value that is whole in `qint64` but beyond `int` clamps rather than wraps. Optional fields read through `intOr` use clamping and still do not reject the entry. Tests should pin down several cases: a `pos` of 1e300 or exactly 2^63 rejects the resume point, a fractional `pos` rejects it, a `dur` or `at` of 1e300 loads clamped to the `qint64` maximum, and an oversized `episodeId` becomes the `int` limit.